The simulated IsMenuOpen keeps a list of the menu names it was asked about. The game asks from its own threads and from the event thread at the same time, so the list can get corrupted or lose entries. Those records must stay intact under concurrent calls.

Right now IsMenuOpen computes the name, records the call through world.calls.record, and then does an unguarded emplace_back onto world.menus.asked. After that it checks the ui pointer and world.menus.open. Two threads can append to that vector at the same time. That is a data race, and it can corrupt the vector or drop names that tests look at. The call recorder and the string pool have the same problem, and they are being guarded with their own mutexes. So record is covered, but the asked vector is separate state and needs its own protection.

I'll wrap only the append in a small scope that holds a function-local static mutex. The cheapest place for the lock is right where the write happens, and this avoids adding a member to the menus struct. The open lookup stays unlocked, which is fine only if nothing changes open while calls are in flight; that still needs a look. Readers of asked should also probably run only after the threads finish. A test should call IsMenuOpen from several threads at once and check that asked ends up with exactly one entry per call.